The dial blocker forgets a call held open with ';' whenever a hang-up is answered OK. For +CHUP that is not safe. A modem that does not know +CHUP may still answer OK, and the virtual modem does so. The blocker then treats the next dial as a fresh call, even though the modem may still be holding the earlier call and join the digits onto it. Only V.250's H, carried out, should count as ending the held call. This should hold for landline and mobile modems alike.

Today DialFilter::OnFinal treats Effect::HangUp the same way for every hang-up. If the answer is not an error (!notDone), it clears record.callPrefix and callPrefixed. So an OK to AT+CHUP wipes what the blocker knows about the held call. A modem that does not know +CHUP can answer OK without hanging up, and the independent modem answers OK to many names it does not know. When that happens, the following "ATD0123456" reaches a modem that still holds "0123456;". It dials 01234560123456, but the blocker judges it as a plain 0123456. I keep the prefix after any +CHUP by also requiring that the verdict's canonical form does not start with "+CHUP" before clearing. I considered keying on whether the modem is mobile, since mobile modems usually know +CHUP. I rejected that because the OK itself does not show the command was carried out on either kind of modem. Erring towards "still up" is the careful direction. The comment on callPrefix in ModemRecord should list what does forget it: H carried out, the blocker's own hang-up, and a dial answered without error. It should also say that an error or a +CHUP never does.

The existing test only ran with a landline modem, which answers +CHUP with an error. I'll run it for both landline and mobile. For +CHUP the blocked list must hold "01234560123456" in both cases. For ATH nothing is blocked. Dialled numbers must stay within the allowed ones every time.